Some labels sit inside a group box and size themselves to their caption. When that caption is wider than the room left from the label's left edge to the box's right edge, the text is cut off at the box's edge. Instead, such a caption should be shown whole in a smaller face.

In applyCommon, an auto-sized label already gets its bold, italic and underline font set whenever those properties change. Nothing checks whether the resulting text fits inside its parent. The button path beside it already shrinks captions through fitButtonCaption, using the shrinkingFaces series that goes down to a condensed 6 points. I'll do the same for labels with a helper, fitLabelToBox. It takes the label, the label's left coordinate and a base font made from the window font plus bold, italic and underline. It picks the largest face that fits and resizes the label to the available room. When nothing needs shrinking, it resets the label to base, which undoes any earlier shrink.

The helper has to run again whenever the caption, width, left or font style changes, since each can change the fit, and on first creation, when was is null. Some cases stay at base: a parent that is a page rather than a group box, because pages are sized only when first shown; a room of zero or less; and multi-line text. A test should cover a long caption in a narrow group box getting a smaller face, and then a shortened caption getting the base font back.